Opening an inspection job file runs whatever the file contains. A file received by e-mail can replace a table with a view over an endless query, or add triggers, and the program hangs while its temporary files fill the disk. Plain text, empty and other data files are reported as "damaged" rather than as not being job files at all. A maximum typed as no number is saved as "NaN", and the program then refuses its own file. Such files should be refused with a clear reason, old files should still open, and a long open should be stoppable.

Today a job file is written from one schema string with three tables. On opening, the code reads header, areas and readings with ordinary queries against whatever objects carry those names. A view named readings built on a recursive CTE makes that read endless. A trigger or an extra index simply sits in the file. Any file SQLite will not accept is reported as "повреждён", even when it is plain text or another program's data. Number fields go through a "NaN" text: a value that is not a number is stored as that text and only refused later, when the job is judged. An earlier version wrote "NaN" for a maximum typed as "abc", and the same program then refused the file it had written.

I want the file's schema checked before any table is read. I will keep the exact CREATE statements the program uses, one per table, and hold a set for each format. Format 1 stores the surface in m² only. Format 2 adds surface_ft2 and kind. I will compare sqlite_master with these statements word for word. I could instead limit each query with a progress handler, but then content from a stranger still runs, and I would only be guessing at a budget. Checking that a name is of type table would miss triggers and indexes. An exact match rules out every extra: a view where a table should be, a view beside the tables, a trigger, a table of our own but with another shape, an extra column, or an extra table or index. Each gets its own message inside "файл повреждён (…)". A file that is not a SQLite database, including an empty one, is refused as "это не файл проверки КОРСИ-7". The archive store's backup restore faces the same risk, so the check probably belongs in a shared guarded-database helper. The rule/set-up word tables probably move out so that both sides can use them.

The format number goes up to 2. A file with user_version 3 must name both numbers in its message. Format 1 files must still open. Their surface reads as square metres and their kind stays unset. New cases must be refused with their own messages: an area with both surface_m2 and surface_ft2 set, and a kind word the program does not know.

For numbers, stored "NaN" now reads as not set. That covers the header maximum and measured correction, and an area's nominal and surface. Saving a NaN or an infinity is refused, and the message names the field, such as "поле «Максимальная толщина» не число" or "площадь зоны «Палуба» не число". The file on disk must stay byte for byte as it was. The atomic file write should already give that, but the test should compare the bytes.

Opening also takes an optional stop flag. When the flag is set, the result is marked stopped and the error ends in "чтение прервано". The next open without the flag must still succeed, so a stop leaves no lock or leftover state behind.

The tests have to survive the very hang they describe. Each spoiled open runs under a time limit helper with a hang limit, so a regression fails instead of blocking the suite. I will pin down the exact full error text for every schema case. For the trigger that writes into an extra table, the message is about the extra table "log". The sample job now uses a square-feet surface and a Complex kind, so format 2 round-trips. The format 1 test builds its file by hand from the old statements.